The watch's ping cycles, outages and commands are visible only in the window and the log. Nothing else in the program can follow them, which blocks anything else that wants to react to the watch.

Other parts should be able to listen to what happens. For every counted cycle they should get:
- which addresses were probed, with each one's status and round trip,
- whether the user asked for it or the timer ran it,
- whether it was answered,
- the fail count.

They should also hear when an outage begins and ends, and about every command sent: the fail command, FAIL TEST, and scheduled commands.

Cycles cut short by a stop or left blind should not be reported.

Today PingEngine::PingCycle runs ProbeAddresses, returns early on a stop, and leaves a blind cycle's count untouched. It then counts the cycle, shows the fail count and maybe calls ActOnOutage. The only output is the fields, the tray tip, the log and CommandSender. FailTest and ActOnOutage send the fail command straight to the sender. Schedule::CheckSchedule sends scheduled commands the same way. No caller can learn that a cycle finished, what it saw, or that an outage began. The window's owner wants a single place where other parts listen. So I'm adding a WatchEvents interface with a WatchEventHub that the owner holds and exposes through events(). PingEngine and Schedule take it by reference next to their other collaborators.

The cycle report has to carry what the probes saw. The cleanest place to capture that is ProbeAddresses itself, since it already reads the address fields and gets the EchoReply back. It will take a CycleReport by reference. It fills in the primary's address before probing, and the status and round trip after the probe. The secondary entry is created only on the path where the secondary is actually probed, so a cycle the primary answered reports no secondary. Reading each address field once into the report and probing that same string keeps what is reported and what is pinged identical.

Whether the user asked for the cycle needs a cause. PingCycle gets a CycleCause whose default is PingNow, so the PING NOW forwarding probably keeps working unchanged, and Timer1Tick passes Timer. I'm not adding a separate entry point because the cycle body is the same for both.

For outages I could derive the state from m_failCount. The header comment gives the reason not to: a meter maximum of 0 holds the count at 0. So I'm keeping a separate m_inOutage flag. The transitions are:
- a failed cycle while not in an outage emits outageStarted,
- an answered cycle while in an outage emits outageEnded,
- either way cycleDone follows.

That puts outage events before the cycle that causes them. ReportCycle runs after ShowFailCount, so failCount in the report is the updated count. It runs before ActOnOutage, so "cycle failed N" comes before "sent fail". Stopped and blind cycles return earlier and report nothing. FailTest reports a command of its own kind and leaves m_inOutage alone, matching its comment that it leaves the outage's state alone. Scheduled sends report the Scheduled kind. In every place I read the command text once and use it for both the send and the event.

Everything that constructs these two classes needs the extra argument. That means the window's owner, the engine test rig with a recording listener, and the soak rig. The soak rig builds its own hub and also hands it to DeviceLink, whose constructor probably changes elsewhere.

The tests need to pin down three things. The first is the exact sequence of events across a run: an answered cycle, failing cycles up to the retries, the fail send, a FAIL TEST, then a timer cycle answered by the secondary. That sequence should show "outage started" and "outage ended" framing the failed cycles, and the fail count reset to 0. The second is the report contents: the primary's address and round trip, no secondary on the first cycle, byUser true for a direct call and false from the timer, and the secondary's details on the last cycle. The third is that fully refused, blind cycles produce no events at all.